Several element classes own child objects through raw pointer lists. Each one hand-codes the same steps: the add checks for null and duplicates and sets the element parent, the remove deletes the child, and the destructor does a clear-then-delete. These copies can drift apart and are tedious to audit. Ownership handling for these collections should live in one shared place, with no change to what callers observe.

Today VxLegacyJoint holds its VxLegacyJointParam children in a QList. addJointParam rejects null or already-present params, calls setElementParent, appends and emits paramsChanged. removeJointParam uses removeOne and then deletes. removeJointParamsDrivenBy walks the list backwards, deleting matches. The destructor copies the list, clears it and then runs qDeleteAll. VxLegacyBinding, VxSkinBinding, VxLegacyIKChains and VxObject repeat the same pattern almost line for line. I am moving all of them onto one owning list type, VxOwnedList<T>. Its add(item, parent[, index]) returns whether the item was taken, remove deletes the item, removeIf returns a count, clear deletes, and the destructor handles teardown. I am not giving each class a smarter destructor, because the add and remove logic is duplicated too.

The header only needs the new member type and the iterator built over items(). For VxObject the insertion index must still clamp to an append when it is out of range. Modifiers must still be destroyed before shapes, so I keep an explicit m_modifiers.clear() there. Tests should check that duplicate and null adds emit no signal, that remove returns false for foreign pointers, that removeIf counts correctly, and that destruction deletes every child.